The byte reader and the error-propagation helpers (the "try" and "try-assign" macros) live inside the picture codecs and carry picture-specific names. Other parts of the UI that parse binary data cannot use them without depending on the picture module. The reader should move to a shared bytes location, and the codecs should use general-purpose propagation helpers with no picture prefix. Decoding behaviour must not change: PCX, ICO/CUR, GIF and BMP should accept and reject exactly the same inputs, with the same error messages.

The PCX codec currently includes the byte reader from the picture codecs directory. It uses LYR_PIC_TRY to propagate failures from decode_rle in decode8 and decode1, and LYR_PIC_TRY_ASSIGN to unwrap the parsed PcxHeader in PcxFamily::size and PcxFamily::decode. The ICO, GIF and BMP codecs follow the same pattern. Both the reader and the macros are generic: they read little-endian fields and short-circuit a Result or Status. Only their location and naming tie them to pictures. That is why other binary parsers cannot share them without pulling in the picture layer.

One option is to keep the old header and the LYR_PIC_ names as forwarding aliases. I prefer a clean rename so there is a single spelling. This file then switches its include to the new byte_reader path and replaces each macro with LYR_TRY or LYR_TRY_ASSIGN. The arguments stay the same, including the lambda passed to decode_rle. The semantics must match exactly. That means an early return of the failing Status or Result, and declaration-and-bind for the assign form, because PcxHeader h is declared inside the macro. Bodies that follow, like the conditional dispatch between decode8 and decode1 on Kind, stay untouched.

Other work comes with this. The header has to physically move and its namespace probably needs checking. The macro definitions must be renamed wherever they are defined, possibly a shared result header that still needs a look. Every other includer of the old path has to be updated, or the build breaks. The GIF, ICO and BMP codecs get the same treatment. Existing codec tests should pass unchanged. Tests should confirm that PCX 8-bit and 1-bit samples decode identically, and that truncated RLE data and bad headers still yield the same failures through both the size and decode paths.